The document reader can only parse XML that lives inside a zip package, such as a .docx part or the content.xml of an .odt. Flat OpenDocument text (.fodt) is a single plain XML file with no zip around it, so it cannot be read today, even though its body is the same markup the .odt reader already understands. We want .fodt files to open and yield the same text as the equivalent .odt. Parse errors and read errors should name the file and give the line and column, just as errors for package parts do.

The expat path in XmlPartParser::run takes a ZipEntryStream and uses only three things from it: name() for messages, read() in kChunkSize chunks until it returns 0, and failure() when read returns -1. It probably also calls failure() when read returns -1. parseXmlPart and parseXmlPartWithExpat are both tied to that stream type. A flat .fodt arrives as a whole file behind a ByteSource, so none of this can be used without a zip entry. I'll describe a byte stream as a small struct holding a name, a read callback and a failure callback, and change run to take that struct. The zip functions then just wrap their stream with xmlSourceOf. I prefer this over making ByteSource look like a fake ZipEntryStream or adding a virtual base class, because the parser already needs exactly these three operations and nothing else.

For a ByteSource, the read callback keeps its offset in a shared_ptr, because the std::function inside the source gets copied. It reads min(size - offset, capacity) bytes and returns 0 once the offset reaches the size. A failed readAt returns -1, and failure then reports "name: read error". Both closures hold references to the stream or source, so the caller has to keep those alive while the parse runs. The header also needs a forward declaration of ByteSource, plus cstdint and functional.

An ODF reader that wraps another handler has to find out why the inner handler stopped, so XmlPartHandler gets read-only accessors for its stop failure and stop detail. The fast-scanner path, parseXmlSource, still needs a look so that it uses the same source. Tests should check that makeFlatOdt and makeOdt built from the same body give the same text, that a truncated or malformed .fodt reports the file name with a position, and that a read error passes through.